The benchmark code opens the reservation list over the benchmark's year in two places, BenchReservationList and BenchLongWork. Each copies the same steps: set a 1200 by 800 window, show it, set the date range to the year, and search. If the window size or date range changes in one place, the two benchmarks can quietly measure different things. The setup should live in one place so both always open the same list.

Right now BenchReservationList and BenchLongWork each build a TReservationSectionForm and then repeat the same five steps. They resize it to 1200 by 800, call show, set edtFrom to FirstDay and edtTo to LastDay, and call SearchReservationList. Nothing makes the two copies agree. Since both benchmarks report figures about "the year's list", they can drift apart without anyone noticing.

I'll move those five steps into one free function next to SearchReservationList, ShowTheYearsList, which takes the section by reference. Each benchmark still creates its own form. Who owns the form, and how long it lives, stays with the caller. BenchLongWork also constructs its form after resetting the upgrade progress, and that order has to stay as it is. I'm not making it a constructor or a factory that returns the form, because the form is a stack object in both callers and they keep using it afterwards: RecordCount, FooterText, and the exports. Behaviour should not change at all. The order stays resize, show, set both dates, then search, because show has to run before the search, just as it does today. There is nothing new to test. The existing benchmark output, the rows shown, the footer and the exported record count, should come out the same as before.